The statement import window needs several fixes. The duplicate check uses a fixed number of days: users cannot widen or narrow it, and no choice is remembered per statement. The column lists show bare names with no position. The bank account is not proposed from the shops the statement lists. Unreadable files are loaded without a warning. Imports finish without saying what was added. Incoming pay is written differently from how the entry form writes it. A line can also be assigned to the statement's own account. Each gap leads to wrong or surprising entries.

Today `TFormMeisai` calls `FillAccounts(nullptr)` at construction and `FillAccounts(remembered)` after a file opens. So the account is either the remembered source's account or nothing. `Button1Click` picks the columns inline: it takes `table_.Guessed`, then overrides them with the remembered columns only when every one of them is below the file's column count. The parse result is not checked at all, and a file that is not a statement goes straight into `table_`. The existing test reflects this. It selects the account by hand, expects no message box after the import, and expects the pay line as `250000,0`.

The duplicate window is my main concern. Rent written on the 31st and debited on the 28th is a real duplicate in one household and not in another. I want a visible control beside the positive-direction list: a "重複±" spin box running from 0 to `kMaxDuplicateDays`, with `kDuplicateDays` as the default. It is a spin box and not a hidden setting because the user needs to see the preview change as the window moves. Changing it re-evaluates every line. The value is kept per statement header as a `W` line in torikomi.dat, next to the `S` source line, and written back only when an import succeeds. That way each bank's habit persists and a trial value that is never imported does not overwrite it.

The account proposal moves from taking a source pointer to taking an item/subitem pair. A remembered source passes its own pair. A new source gets an account inferred from where past entries for the same shops were paid from. If nothing matches, `{0, 0}` means no proposal. Column choice moves into `ChooseColumns` so the remembered-versus-guessed rule lives in one place. The lists should label each column with its header name and position, for example "日付（1列目）", because headers such as "お引出金額" repeat across banks with different layouts. A parse refusal gets a warning that names the file and the reason, and the window keeps the previous table.

Edge cases. The statement's own account must never be a line's item, since that would be a transfer to itself. Choosing 現金 for a line on a 現金・お財布 statement is fine until the subitem makes it the same account. At that point the pick should beep and leave the line unchanged. Pay lines are written with the その他 tax kind (2), matching the entry form and the recurring proposals. The duplicate comparison has to treat a difference exactly equal to the window as a duplicate: 3 days flags at 3 and clears at 2.

Other work comes with this. The header gains `SpinEdit1` and `SpinEdit1Change`, which are connected through `ConnectGuarded` like the other controls. The settings reader and writer learn the `W` record. The import's success path shows an information box that counts the lines per month. The batch import path probably needs the same window and account options so the command line and the window agree.

The tests should pin these behaviours. On opening, the combo texts with column positions, the proposed みずほ account and the default spin value of 5. The pay line written with tax kind 2. The single summary box "3件を取り込みました（7月 3件）". A new specific rule saved ahead of an older general カフェ rule. The self-transfer beep. A dedicated case that loads a remembered window of 4, toggles it between 2 and 3 to watch the rent line flip between 重複の可能性 and the rule, imports at 2, and finds `W,2` saved with the header.